The test emulator cannot stand in for the Dovrel keyboard. Asking for "DOVREL PRO" by name is refused, so there is no way to check how the editor handles the keyboard's memory or its own sequencer edits. The emulator should be configurable as a Dovrel by name, with the keyboard's memory, and it should be able to send the keyboard's sequencer edits as if they were made on the device.

Today the by-name `configureEmulatedModel` tries the foot controllers first. It then matches the name against the desktop device table and builds the cabinet box's memory when the row is handled as Orlun. Otherwise it falls back to the plain emulated models. The Dovrel's names match none of these, so the model test expects false for "DOVREL PRO". I follow the Orlun branch: look the row up once, then add a second check for `EditorPlace::Dovrel` that sets up the Dovrel memory. This reuses the desktop table's names ("DOVREL PRO", "Kessen"...) and avoids a separate list. The header comment on the by-name overload needs updating to say the Dovrel's names give it its own memory.

A sequencer edit made on the keyboard changes its memory and also produces a SysEx message. So the device gets a hook, set with `setHardwareEdit`, that `sendAsHardware` applies before sending the bytes. By default the hook does nothing. The model-size test should now expect 100 areas' worth of layout (151320 bytes, 168). A JACK test should then check that an edit typed into the emulator reaches the program unchanged, that garbage lines are reported as ignored, and that the addressed step in preset memory reads 127 afterwards.